The device properties dialog falls short when used from the keyboard and leaves out two useful facts. Tab inside the comment box types a tab character instead of moving on, so a keyboard user cannot leave the comment. There is only an OK button, so nothing on screen says the dialog can be closed without saving. The dialog also does not show the device's vendor or when a scan last found it. Keyboard users should be able to move through the dialog and cancel it, and the vendor and last-seen time should be visible and follow the chosen language.

Right now the dialog's header declares labels for the MAC and host name, optional name rows filled by SetNames, a first-seen row and events group filled by SetHistory, and a single btOK. The comment is a QPlainTextEdit, so Tab types a tab into it by default. I'll turn on setTabChangesFocus on mmComment so Tab moves focus to the next control. I'll add a btCancel that is connected to reject and has autoDefault off, so that OK stays the default button and Enter from the comment still presses OK. I'll update the class comment to say this.

For the vendor and last-seen time I'll add title/value label pairs to the start of the optional-rows loop. They stay hidden until a new SetVendorAndLastSeen call supplies values. A last-seen time can be missing when it could not be read, so the setter takes an optional TDateTime and shows TDevManModel's unknown text in that case. A pre-formatted string would stay in the old language when the user switches languages. So I'll store the value with a flag recording that it was given and format it in a showLastSeen helper, which RetranslateUi calls again. The flag keeps RetranslateUi from writing a value the caller never supplied. The callers that open the dialog probably need to pass in the vendor and the time, so I'll check them.

Tests should cover these points. Tab leaves the comment without changing its text and reaches cbKnownDevice, and Backtab returns to the comment. Escape and Cancel both close the dialog without applying typed changes, and Cancel's text is translated into German and Persian. Vendor and last seen appear in the chosen language, including the case where the time is unknown.